The float WAV files the renderer writes have problems in their header. At a data length just under 4 GiB, the 32-bit RIFF size wraps while the file still claims the plain RIFF form. In RF64 files, the frame count is left at zero. The IEEE float format chunk lacks the extension-size field and the frame count chunk that a non-PCM format is meant to carry. Fractional sample rates are silently cut. A render that runs out of disk can still report success. Files should be valid for every length, and failed writes should be reported.

Today `header` switches to RF64 only when the data itself reaches 0x100000000 bytes. The RIFF size field holds more than the data, though: it adds 'WAVE', the pad, the format chunk and the data chunk's header. So for data lengths just under that threshold, `riffSize` no longer fits in 32 bits. `putInt` quietly keeps its low bits, and the result is a plain RIFF file whose size field is wrong. The choice of form has to rest on the largest 32-bit field, and that is the RIFF size. I'll compute it as `headerSize - 8 + bytes` and go to RF64 once it exceeds 0xffffffff. The data size and frame count are both smaller, so they can never overflow first. I'll also replace `putInt` with a `putU32` that asserts the value fits, so that any future truncation shows up in debug builds instead of producing a bad file.

The header content needs fixing beyond that. The RF64 path writes twelve zero bytes after the data size, which leaves the ds64 sample count at zero. It should hold the real frame count, `bytes / bytesPerFrame`, followed by a zero table length. For format 3, the plain path writes a 16-byte format chunk with no cbSize, and there is no 'fact' chunk, which a non-PCM format is expected to have. I'll write an 18-byte chunk with a zero extension, and then a 'fact' chunk giving the frame count. In RF64, that count is 0xffffffff, because ds64 carries the true value there. The sizes scattered through the code as bare numbers, such as 28, 28 + 24 and -1, become named constants: the ds64 body size, the 22 extra bytes of the extensible chunk, and the 0xffffffff marker.

Both forms must still come out the same length, because the writer puts down a header for an empty file first and later overwrites it in place. The JUNK pad now covers the ds64 body plus the extensible chunk's 22 extra bytes, so it comes to 50 bytes rather than 52. I checked the arithmetic. RIFF gives 12 + 58 + 26 + 12 + 8, and RF64 gives 12 + 36 + 48 + 12 + 8. Both are 116, which replaces the 104 the header comment promises now. I'll put `headerSize` in the class and assert the written size against it.

The sample rate is a `double` today and gets cast to `int`, and the byte rate is computed in floating point. The header can only store whole Hz, so I'd rather make the rate an `int` all the way through and compute the byte rate in 64-bit integers. That way the caller decides about rounding instead of having a silent truncation here. This changes the constructor's signature, so every caller that builds a `FloatWavWriter` still needs a look to make sure it passes a whole rate. I'm also dropping the class comment's claim that the output matches the framework's writer byte for byte. It no longer does, so the comment should describe the two layouts instead. Whether the framework's reader accepts the 'fact' chunk and the 18-byte format chunk should probably be checked too.

`finish` rewrites the header and then seeks back to the end, which flushes the buffer. As I understand the stream, when that flush writes only part of the data, as happens on a full disk, the failure is dropped and the status still reads OK. So I'll also require the file's size on disk to equal `end`.

Tests should check the following. `header` returns `headerSize` bytes for 0 bytes of data, for lengths around the point where `riffSize` crosses 0xffffffff, and above 4 GiB. The form flips exactly at that crossing. ds64 holds the riff size, the data size and the frame count. 'fact' holds the frame count in RIFF and 0xffffffff in RF64. The byte rate equals rate × channels × 4. A rendered file also needs to read back with the right length and samples.